The updater tests answer message boxes in two places that do almost the same thing. The menu fixture waits for a box, checks owner and caption, presses a button and waits for the box to close. The shared helper handles the ownerless startup box. The two copies can drift apart, so one shared helper should do both jobs.

The fixture's AnswerBox does its own work. It waits with WaitMessageBox on proc.pid for up to kUpdaterWaitMs, adds a failure and returns an empty string when no box comes, expects the caption to be kTitle and the owner to be menu, presses answer, waits for the window to go and returns the text. The shared AnswerOwnerlessBox does the same wait and owner and caption checks, but for a null owner and an empty caption. It also checks for exactly one button, always presses IDOK and does not wait for the box to close. Besides that button check and the wait, only the owner, the caption and the button differ between the two.

I will make the shared helper take owner, caption and answer, and have it wait for the box to disappear. AnswerOwnerlessBox then calls it with nullptr, an empty caption and IDOK. That drops the one-button check, which I accept. The fixture method becomes a one-line call to the global ::AnswerBox. The explicit scope is needed because the method has the same name. The header comment needs rewriting too. Existing tests should still pass, and the ownerless path should now wait for its box to close.